When an item file is imported, a new item whose required text fields are empty in the file still gets inserted as a half-filled record. Such a row should not be stored at all. The import should skip it and report which required fields are missing.

In ImportItemFile, a new row has applyItemTableRules applied to it, and pgepnev and kisker_ar are added. The insert binds are then built straight from insertFields. Nothing checks that the fields the store marks as required actually have values, so an incomplete item goes in. The store already describes its columns through store::tableDef(kItemTable)->fields, including a required flag and a type. I'd rather walk that definition than hard-code a list of column names. That way the check keeps up if the table definition changes.

I'll only check required fields of FieldType::Text, treating an empty string as missing. Numeric or other types can legitimately be zero, so emptiness means nothing for them. The check has to come after applyItemTableRules and the pgepnev/kisker_ar inserts, because those can fill fields. When something is missing, I report it through skip(), naming every missing field joined by commas, and continue to the next row.

Tests should cover these cases:
- a new item missing one required text field is skipped with that field named;
- several missing fields are all listed;
- a complete row is still inserted.